Today the only way to get the per-image evaluation records (eval_imgs and their slots) from the engine is a full run with record collection turned on. That run also accumulates precision, recall and scores for every category, area and threshold, and it fills the large output arrays. Callers that only read the records pay for all of that work and get nothing from it. I want the engine to be able to produce just the evaluation-image records, placed in the same slots as a full run places them, and skip accumulation and the output arrays entirely.

At present, Engine::run walks every category and area. For each visit it feeds an Accumulator. When collect_eval_imgs is set, it also builds that category's CategoryRecords inline: it sizes the slots vector to A × I with RunResult::kNoRecord on first use, then for each entry writes the record's index into slot a × I + image and appends eval_image(c, e, a). After the walk, gather_records merges the per-category parts into the result. The record-building loop sits inside run's lambda, so no other walk can reuse it, and run is the only entry point that yields records.

My plan is to lift that inline loop into a private member, add_records. It takes the category, the area, and the output records and slots vectors, and it lazily assigns the slots to area_rng.size() × img_ids.size(). I take the vectors as plain parameters rather than a CategoryRecords so the header does not need to know that anonymous-namespace type. The dimension setup at the top of run (T, R, K, A, M) moves into a local helper, sized_result, so both entry points report the same shape. Then a new public eval_records(pool) builds a RunResult with those dimensions, walks areas 0 to A, calls add_records for each visit, and gathers the parts with the same per-slot count A × I. It leaves precision, recall and scores empty and creates no accumulators. I prefer this to adding another flag to run, because run's lambda is organised around accumulation and the output lock, and a flag would have to skip most of it. It is also cleaner than having callers run with collection on and throw the arrays away, which is the cost I want to avoid.

For edge cases, each k gets its own CategoryRecords, so concurrent visits to different categories do not share vectors. This relies on walk presumably visiting a category's areas in order from a single task, which is the same assumption run already makes, since it appends per k without a lock. Categories that are never visited keep empty slots, and gather_records has to cope with that as it already does for run. Record order and slot placement must come out the same as in run, because both paths now use add_records.

The header needs the eval_records declaration, with a note that the arrays stay empty, plus the private add_records declaration. On the Python side, the record conversion is moving out into a shared eval_records module, probably so that a records-only binding can call this. A test should check that eval_records yields eval_imgs and eval_slots identical to run(true), and that its precision, recall and scores are empty while T, R, K, A and M still match.